HslToRgb, a pure colour conversion, is defined in the platform source and declared in the platform header. Any code that only needs colour maths has to depend on the platform layer to use it. It should live with the other colour helpers, and its results must stay exactly the same.

Today HslToRgb is declared in the platform header next to ApplyDisplaySettings and defined in the platform source. It sits after the display-settings code even though it touches no platform state. The colour header already holds ChannelToByte and the constexpr ColorToPacked, so that is the natural home. I'm making HslToRgb an inline function there and deleting the platform declaration and definition, which keeps one definition. I keep the body identical: q and p are derived from lightness and saturation, and the channel lambda wraps t once and picks a sector. The offsets run from minus one third to four thirds, so a single wrap is enough.

A caller that reached HslToRgb only through the platform header now needs the colour header. Probably most callers get it indirectly, but that still needs a look. In the same cleanup the DX9 handler's PackColorArgb, whose comment says it follows ColorToPacked's rule, goes away, and FillRect calls ColorToPacked instead. A test should pin pure red at hue 0, saturation 1, lightness 0.5. It should also check that saturation 0 gives a grey equal to lightness and that alpha passes through unchanged.